When a formatted read statement is resumed for its end call and only the end marker is left, it still goes through the full item loop, with its setup and register saves, just to run the trailing-descriptor and record-finishing logic. This is wasted work on a very common path. The end-only resume should take a short direct route, and what it does must stay the same: trailing "/" and positioning descriptors still act, and "$" still keeps a sequential record open.

Today formatted_read calls run_entries with transfer_item and an inline lambda. The lambda calls next_data_descriptor(g_format, g_sink, false), then finishes the current unit's record unless no_record_end is set on a SequentialFormatted connection. A non-start call whose cursor holds nothing but kMarkerEnd still goes into run_entries, so it pays for the loop's prologue and register saves only to reach that lambda. I will move the lambda body into a named function in the anonymous namespace, end_formatted_read, marked noinline so its code stays out of callers. At the top of formatted_read, when start is false and g_interp.cursor.peek() equals kMarkerEnd, I skip the marker and call it directly. run_entries still receives the same function as its end handler, so both paths share one definition and cannot drift apart.

The check must sit ahead of the start branch and be limited to !start. A starting call still has to run begin_format and begin_field_cursor, and an empty item list on a start call probably still goes through run_entries. I should check that skip(1) consumes the marker the way run_entries does, so the cursor is left in the same state. Tests should cover a resumed read with a trailing "/", and "$" on sequential versus other connection kinds.